The UTF-8/UTF-16 text helpers live under the registry code, but code well outside the registry, such as extension settings loading and contact-file parsing, depends on them. Each file also keeps its own trimming helper. These shared text utilities should sit in the common base layer under one namespace, so that every component uses the same behaviour without reaching into registry internals.

Right now this file includes the registry TextCodec header and calls ForEachUtf16CodePoint and AppendUtf8 unqualified inside velmo::core. It decodes a REG_SZ byte vector into UTF-8 for the extension settings. LoadExtensionSettings takes its warning callback as a raw std::function<void(const std::string&)>. Once the codec moves to monitor/base under the base namespace, this file includes the new header and qualifies the calls with base::. The decoding itself stays as it is. I'm also changing the warn parameter to base::WarningSink. I assume that is an alias for the same callable shape, because the new Monitor constructor passes a plain lambda taking const std::string&.

The change touches more than this file. The .reg formatter and parser, and the profile reader, switch to the new header. Their local Trim copies go away in favour of base::Trim. The profile reader passes its own blank set, " \t\r\v", because it also strips \v, and the parser's old set did not. The header declaring LoadExtensionSettings has to be updated to match. Tests should pin down that UTF-16 values still decode to the same UTF-8, including surrogate pairs, and that trimming still behaves the same in each caller.